The card view reads every card again on each paint just to know whether any card's height has moved, because nothing records when a card's line count changes. We want a cheap way to tell that heights still hold, so painting scales with visible cards, not with all of them.

Card heights depend only on how many lines a card has, and in TOstrelSubItems the count moves in three places: InsertEntry and EraseEntry adjust FCount by one, and PackLines replaces the whole block and sets FCount from Lines.size(). I'll keep one static counter, read through a Changes() accessor, and bump it in each of those places. The view can then compare the value it saw last against the current one and skip rereading every card while they match. A per-item counter would force the view to visit every card again, which is exactly the cost to avoid. In PackLines I bump only when the new size differs from the old FCount, because rewriting texts without changing the count leaves heights alone. ReplaceEntry changes text, not the count, so it doesn't bump. The counter lives on the user-interface thread only, so a plain uint64 without atomics is enough.

Tests should pin down that Put on an existing line leaves the counter alone. Insert, delete and a PackLines that changes the count must each advance it. A PackLines with the same number of lines must not. The cold-repaint benchmark rewrites every text in view and should not bring back a full re-measure.